The main window has an "export to Scorvex web" action, and the competitions screen has export and import actions for a competition transport file. None of them does anything, because the exchange layer never wires them up. The Scorvex web export window should open from its menu action. Exporting a competition to a chosen file, and importing one from a file, should work from the competitions screen. Failures should reach the user as an error message and must not escape. The Scorvex form should also take part in language/translation registration like the other exchange forms.

Right now RegisterExchangeServices fills in the ExchangeServices seams for the forms it already knows: FKPA teams, dataset export, and import from file. It also registers a list of language-key classes through ExchangeClasses. Nothing assigns ExecuteExportToScorvexWeb, ExportCompetition or ImportCompetition. So the callers on the main window and the competitions form reach an empty function slot. The main-window test that checks every filled seam opens its window is about to gain an actExportToScorvexWeb → frmExportToScorvexWeb entry, so that seam has to be filled here, or the test fails.

For the Scorvex form I follow the pattern already used for TfrmImportFromFile. The seam is a lambda that calls a static TfrmExportToScorvexWeb::Execute(). I also add the form to ExchangeClasses under "TfrmExportToScorvexWeb" so it gets translation keys the same way its siblings do. The competition transport is different because it has no window. It is a pair of workers from exchange/competition_transport.h. TCompetitionExport needs a database connection, which I take from VnDatabase().GetConnection(); TCompetitionImport is built with no arguments. Each gets FileName, export also gets CompetitionID, and then Execute() runs. I could have put this logic on the competitions form directly. Keeping it behind the seam keeps the app layer free of any dependency on the exchange code, and that separation is the reason the seams exist.

Error handling is the main edge case. The transport can fail on a bad path, an unreadable file or a database problem. Such an exception should not unwind back through a Qt slot. So each lambda catches std::exception and passes it to ShowExceptionMessage from app/message_boxes.h. Anything not derived from std::exception still propagates, and that is probably acceptable. The caller chooses the file name. In the competitions form, DefaultTransportFileName is being changed to point straight into the documents folder rather than an Export subfolder. That is probably because nothing guarantees the subfolder exists before the writer opens the file.

UnregisterExchangeServices has to mirror every new assignment. It resets all three seams to nullptr so a later registration cycle or test fixture starts clean. UnregisterLanguageKeyClasses picks up the new class automatically through ExchangeClasses. Tests should pin down three things: the Scorvex action opens frmExportToScorvexWeb, the seams are non-null after registering and null after unregistering, and a failing import or export shows a message and does not throw.